When the call that moves a generator fails partway, for example because the connection drops, the reset is aborted or the server cancels it, the reset reports a plain failure with the generator "not moved". The server may in fact have moved it. The reset should find out by reading the generator again, and when it cannot, it should say clearly that the outcome is unknown and how to check.

Today ResetTarget raises a TError on any failure, and its header promises the generator is then not moved. That is wrong for the execute block in Moved. If the connection is lost or the run is aborted before the answer arrives, the server may already have committed the move, and nothing ever undoes a move. I want a distinct failure, TMoveInDoubt, deriving from TError so existing catch sites still work. Moved raises it. ResetTarget documents that when it raises one, outcome.Maximum holds the value the generator was being moved to.

TTargetOutcome gains OutcomeUnknown, with the meaning that Error explains how to check and After stays empty. The caller settles the doubt by reading the generator again. A value at or above the aim counts as the reset, and one below it means the move failed. If the run was aborted or the read fails, the outcome is unknown. Reports should carry this flag and output it as an "unknown" outcome. Tests should cover a value read at the aim, one read below it, an aborted run, and a read that fails.